Resolving a path to its real, absolute form is done separately in several places today. IsInsideFolder calls realpath with a hand-managed buffer. The dynamic-library lookup uses a fixed PATH_MAX array. The .so version reader uses std::filesystem::canonical. Each place handles empty paths, missing files and memory in its own way. The platform file-facts layer should offer one way to get a path's real form, or report that there is none, and these callers should use it.

IsInsideFolder holds a unique_ptr with std::free as its deleter and resets it with ::realpath as it walks up the path's text until some prefix exists. Before walking the folders, it copies the result into a string. RealFileOf passes a stack char[PATH_MAX] to realpath. FileVersionOf goes through std::filesystem::canonical and error codes. The intent is the same in all three, so I am adding RealPathOf next to FileFactsOf and LinkFactsOf. It returns an optional string: nothing for an empty path, and nothing when realpath fails. That covers a missing file, a dangling link and a path that cannot be looked at. Passing nullptr to realpath keeps the fixed-size buffer out of the callers.

In IsInsideFolder the loop stays the same. It still tries the path, trims at the last slash, falls back to "." or "/", and returns false if even that cannot be resolved. Only the storage becomes an optional. RealFileOf can use value_or(opened) and drop climits and cstdlib. FileVersionOf can check is_regular through FileFactsOf on the resolved path, then take the file name after the last '/', and drop <filesystem>. A test should pin down several cases. A link resolves to its target. "../" and "./" segments are removed. A trailing slash on a folder is dropped. Dangling, missing and empty paths give nothing. The test compares against the resolved temp root, because TMPDIR may itself be a link.